Some test files make their own temporary user folder and point QM_USER_DIR at it. Any other test program that starts the game resolves the user folder from the environment, so it can read and write the player's real config, logs and demos. Every test process should use a throwaway user folder: the one CTest names when it sets one, otherwise a per-process folder that is cleaned up afterwards.

The game settles its user folder once per process, from QM_USER_DIR if that is set. Today the demo-control, config-upgrade and app tests each carry a near-identical test_user_dir() helper. It creates a temp folder named after the pid, sets QM_USER_DIR, and has to be called in SetUp before anything else asks for the folder. The app test even asserts that user_dir() matches it, in case some other case asked first. Any test binary without such a helper falls back to the player's own folder. The shared gtest main is the one place every test process passes through, so I'm setting the folder there, before RUN_ALL_TESTS. The per-file helpers then go away and tests just call user_dir().

If QM_USER_DIR is already set, probably by CTest per file, I leave it alone and return an empty path so nothing gets deleted. Otherwise I make qm_tests_user_<pid> under the temp directory and use error_code overloads so a failure doesn't throw out of main. I remove the folder with remove_all after the run, before the skip log is appended. The existing fixtures still clear the folder's contents in SetUp, since all cases in a process share it. A test should confirm that user_dir() resolves under the temp folder and never to the player's folder.